The test for normaliseGenre only checks codes from -300 to 600 plus 32767. Nothing covers the rest of the int16 range, so a wrong mapping in the untested values could go unnoticed. The test should check every possible int16 genre code against the expected map, with "Unknown" as the fallback.

The EveryCodeOfTheMap test walks codes from -300 to 600. For each code it looks it up in the local map and expects normaliseGenre to return the mapped name, or "Unknown" when the code is absent. It then checks 32767 on its own. So the test name promises full coverage, but most of the input domain is sampled only at one endpoint. The lowest value, -32768, and everything between 601 and 32766 are never checked. Since the parameter is a std::int16_t, the whole domain is small enough to enumerate exhaustively.

I will change the loop to run from -32768 to 32767 as an int, casting to std::int16_t on each call. That makes the separate 32767 check redundant, so I drop it. Using an int counter avoids the overflow a std::int16_t counter would hit on its last increment. I will also replace the find/end comparison with contains and at, which reads more simply. The int16 range has 65536 values, so the loop adds 64634 checks. Because each expectation streams the code into its failure message, a bad value stays easy to spot.